When a cut or pasted piece is still floating over the grid (picked up, moved, not yet put down), several menu commands behave as if it were not there. Save, Save As, Export and Copy Data Lines write out the picture without the piece, even though the grid shows it. Undo skips the piece and reverts the step before it, so the paste and its moves survive while an older change disappears. Saving, exporting and copying should put out exactly what the grid shows. The first Undo should take back the floating piece, and the next one the change before it.

Today the file menu's Speichern, Speichern unter and Exportieren items call straight into files_ (Save, SaveAsWithDialog, ExportWithDialog with Form4.Output()). Data-Zeilen kopieren calls CopyDataLines on Form4.ShownText(). None of them looks at the tool state. A floating piece in the selection tool is not yet part of the document, so the document that gets written or copied lacks it. Undo and redo come from MakeUndoItems on document_.History(), and the history's own undo and redo are wired straight to the actions. A floating piece is not a history step, so Ctrl+Z reaches past it and undoes whatever was recorded before, while the piece stays floating.

The tools object is getting two entry points for this. PutDown places the floating piece where it lies via selection_.Place(). TakeBack ends a drag without a change, drops a floating piece without a change, and reports whether a piece was floating. For save, save-as, export and copy-data-lines I call tools_->PutDown() first, inside each lambda, and then do the existing work. Form4's output and shown text are read only after the piece is down, so they should include it. The window's close, session-commit and picture-copy button paths get the same treatment, so every way out of the program puts the piece down first.

Undo and redo need more than a wrapper around one call. MakeUndoItems has already connected the actions to the history, so I disconnect history.undo and history.redo from &document_.History() and connect my own slots instead. Undo calls TakeBack and only calls document_.Undo() if nothing was floating. Taking back the piece is the undo of the paste and its moves. Redo always calls TakeBack and then document_.Redo(), because a floating piece should not survive into a redone state either. I keep the actions themselves, so their captions and enabled state still follow the history as the existing comment describes.

There is an edge case. After a cut, the cut is a real step, but the paste that followed only floats. So the first Ctrl+Z should leave the picture empty with no floating piece and a fresh canvas, and the second should restore the original. I also need to check that disconnecting with nullptr as the slot removes exactly the history's connection and nothing else hooked to triggered. Connections made by MakeUndoItems to other receivers would stay, which is probably fine.

The tools test should build a pattern, select it, cut it, paste it and move the piece with an arrow key. One Ctrl+Z must leave the selection not floating, zero cells set and the canvas fresh. A second Ctrl+Z must bring the starting picture back. A save or export check should confirm that the written picture contains the floating piece.